Cleaning control characters out of text is slow on large question banks. It copies every string character by character even when nothing needs removing, which is almost always. Make this step cheap for clean text while removing exactly the same characters as today.

Right now withoutControlCharacters builds a new QString for every input and appends each QChar one at a time. It decides what counts as a control by calling QChar::category() and comparing it to Other_Control, and it also drops U+FFFE and U+FFFF while keeping newline and tab. Most text has none of these, so that per-character rebuild is wasted work across a whole bank. I will first scan with std::none_of and, when the scan finds nothing, return the input as it is. QString is implicitly shared, so that return costs no allocation. Only when a hit is found do I set *changed once and rebuild the string.

I also want to drop the category lookup. Other_Control is the Cc set, which is U+0000–U+001F and U+007F–U+009F. A plain range test on unicode() in one lambda matches that, and both the scan and the copy loop can share the lambda. A test should pin down several things. Clean text must come back equal and leave *changed untouched. \n and \t must survive. \x01, \x7F, \x85, \x9F, U+FFFE and U+FFFF must all be removed with the flag set. U+00A0, just past the range, must be kept.